Probing a DVD is slow. Its title files are probed one after another while the user waits, and every probe script starts more processes than the probe needs: the shell, then the converter, then a cleanup step afterwards. Probing should cost only the converter's own run, so that a disc opens faster. Conversions must still report the converter's exit status to the engine.

Today `writeScript` builds one command string and gives both kinds of script the same tail. A probe (empty `target`) runs the converter with `-i` and the source. A conversion adds `-y`, the unquoted preset arguments and the quoted target. Both then end with `status=$?; rm -f -- <path>; exit $status`. So every probe has the shell fork the converter and then run `rm` before it exits. Those extra processes are pure overhead for a probe, and a disc's titles are probed in sequence. I'll give the probe its own branch that `exec`s the converter, so the converter takes over the shell's process and nothing runs after it. The script text becomes just `set -f`, a blank line, and the exec line ending in a newline.

With `exec`, the script can no longer delete itself. Removing the probe script has to move to the engine once the probe process finishes. I still need to check the caller, and add that cleanup there if it isn't already present; otherwise probe scripts pile up in the temp directory. I keep the conversion branch unchanged, including the status capture and self-removal, because its exit status decides success and its runtime dwarfs the fork cost. The comment has to explain the split. The test should pin the probe script's exact content with a full comparison, not a prefix check, so that any stray trailing `rm` or `exit` would fail it.